Resolving a key path on an entity is still slower than it should be on hot paths, such as sorting or reading several keys per record. Callers usually cycle through the same few paths in a fixed order, yet every lookup scans the whole cache of recent paths from the start. Lookups of a repeated sequence of paths should find their cached result at once, with results unchanged.

Today keyPath walks all sixteen slots of m_recentKeyPaths in index order. For each slot it compares the string's data pointer and size. On a miss it resolves the path and stores it in the next round-robin slot through m_nextRecentKeyPath. A sort comparing k keys asks for path 1, 2, …, k, then 1 again, so most hits land deep in the scan. Because the paths are remembered in the order they are first asked for, the next path wanted usually sits in the slot right after the last one hit. So I track that slot in a new mutable m_lastRecentKeyPath, declared in the header and initialised to 0. I test the following slot first, modulo the array size, and fall back to the full scan, updating the index on any hit. remember() sets it to the slot it just filled, so the very next call probes the neighbour.

The identity test stays pointer-and-size, so results cannot change, only the probe order. An empty slot has a null resolved and never matches. The wraparound from the last slot back to 0 needs the modulo. A test should cycle through more than one path repeatedly and check that each returns the same KeyPath as a fresh resolve.